Parameter names in the colour-conversion helpers still use lower-case spellings such as x, m1, m2, t and color. The rest of the project now spells parameters with a leading capital (Value, Parent, Event, Image and so on). This file should follow the same convention so the code reads consistently and reviewers stop flagging it. Nothing may change in behaviour: HSL and RGB results must stay exactly as they are.

NearestInt, Channel and HueToChannel in the anonymous namespace, and the public RGBToHSL, take parameters named in lower case. I want to capitalise them: X, M1, M2, T and Color. This is a pure rename. The bodies keep every comparison and formula: the wrap of T into range, the 6T, 2T and 3T thresholds, and the clamp of 255·X to between 0 and 255. The function's own locals are r, g, b, max, min and l, and they stay lower case. Other files I am touching do the same, keeping locals such as hsl, pixel and painter. The rule covers parameters only. I keep the rename to a parameter's own uses, so no local gets captured by mistake. In HueToChannel I make sure every T is renamed, including the ones it reassigns.

The header declaration of RGBToHSL should carry the new name Color too. That name changes no signature and does not affect callers such as AdvancedColor. HSLToRGB already takes H, S and L, so it needs no edit. No test is new here. The existing conversion tests should still pass unchanged, because a rename cannot change results. A round trip through RGBToHSL, and a lightness pushed past the range so that Channel clamps it, are worth keeping covered. The other thing to check is that the project builds cleanly.